Writing items as JSON is slow when there are millions of values. For each value the writer appends to the output string many times, a few bytes per call: the separator, the indent, the prefix, the quoted text, the bytes member and the closing characters. Each small append costs more than the bytes it adds. We want the JSON writer to spend much less time per value, and the output must stay byte-for-byte the same.

Today writeJsonItems makes several calls to append to out.text for each value in the inner loop. It adds the comma when k > 0, then the indent string, then prefixes[k], then calls appendJsonString on the display text. After that it appends ", \"bytes\": \"", calls appendHex, and appends "\"}". Each of those calls checks capacity and grows the string separately, and the inner loop runs for every value of every item. The fix is to cut the number of appends. The comma and indent depend only on k, so I fold them into prefixes once, before the item loop. The rest of the line I build in a stack buffer, rest, and append it in one call. That needs pointer-returning versions of the JSON string and hex writers, jsonStringInto and hexInto, which I also use to reimplement appendJsonString and appendHex so the two paths cannot drift apart.

The buffer has to be sized for the worst case. Every text byte may become a six-byte \u00XX escape, plus two quotes, so jsonStringBound(longestValueText). On top of that come the bytes member text, twice widestValue for the hex digits, and two bytes for the closing quote and brace. A test should compare the output before and after on values with control characters, quotes, backslashes, non-ASCII text and the widest fields. It should also cover single-value lists, where the first value has no comma.